The read cache has two ways to get at bytes a window already holds. One only looks, and one also marks the window as used. The scan loader mixes the two, and the header-loading code is duplicated between the held-header path and the general read path. I want the cache to offer one in-place lookup that always counts as a use, and the held-header load to exist once. That makes the cache and its callers simpler and keeps their behaviour consistent.

Today TJamReadCache has Held, which is const and goes through heldElsewhere, and Use, which goes through useElsewhere and bumps Used with useClock_. Their only difference is that Held leaves the eviction order alone. In readHeaderBytes the scan path calls Held on the fixed part and then Use on the whole header, and checks that both return the same pointer. loadHeldHeader does the same job with Use followed by LastHolds. Because of this there are two lookups on the cache, two near-identical blocks in the message base, and the same field resets written out in both readHeader and loadHeldHeader.

My plan is to keep only Use, with the comment merged into it, and delete heldElsewhere from both the class and the source file. The held-header logic moves into one private helper. It returns the number of bytes taken, or 0, and changes nothing when no single window holds the header. The resets move into a clearLoaded helper. The one behaviour change is that a check on a window that turns out not to hold the whole header now touches the recency of the window it found. That only affects which window gets evicted, not the bytes returned, though I should probably check that no caller depended on Held leaving that order alone.

While I'm in Read, I'll compute the window's own buffer pointer once and use it for both w.Data and ReadAt. The cache test should switch from Held to Use. It should still pin down that a request fully inside a window comes back in place with no file read, and that a request spilling past the window returns nullptr.